The movement tick checks every acorn against every platform once per bunny, so the same platform scan runs many times over in a single tick, even when nothing has moved in between. That repeated work slows the game down. The repeated checks should cost almost nothing when nothing has changed. They must still catch a platform that moved, a change to the platform count, or an acorn that moved.

At present AcornWallCheck loops j from 0 through platmax. For each platform it builds a closed box, widened by the acorn's Width and Height, and sets acorn Top to kHitLine when the acorn's Left and Top fall inside. The only effect is that write to Top. So if nothing's Left, Top, Width or Height has changed and platmax is the same, repeating the check gives the same answer. My plan is to give the Scene a geometry stamp that FloatProp::operator= bumps on every real change, whether the object is seen or not. Each acorn slot then keeps the stamp and platmax from its last check and returns early when both match. A version counter isn't enough, because it tracks visible changes and a hidden platform still stops an acorn. Writing the same value, or swapping 0 for -0, must not bump the stamp, but it should still store the sign. A hit writes Top, which bumps the stamp, so the stored stamp is taken after the loop. Inside the loop I work from copies of x, y, width and height, so later platforms see the updated y just as they did before.

The test calls the check twice and expects nothing to change. It then expects a hit after a platform is placed onto the acorn, after platmax goes from 7 back to 8, and after only the acorn's Left is moved. There is also a whole-game replay benchmark to measure the gain.